The pumpdown command can only model the connection to the vessel as one straight pipe with a single leak. Real systems have elbows, valves and several gas loads, including process gas and outgassing surfaces. Users want to describe the whole system in a JSON file passed with --system. Pumpdown should then report each pump's effective speed at the vessel, whether the line limits it, the bore the line would need, and the base pressure after a given time. The same results are wanted in --json, and a malformed file should get a clear one-line refusal.

Today the help text offers pumpdown only --pipe-length, --pipe-diameter and --leak to describe the line and its leak. That is one pipe of air at 20 C and one leak, with no way to add elbows, valves, process gas or outgassing. I am adding a --system FILE option, registered alongside the other value options with "file" as its value name. The file format is documented in docs/pump-down.md. I use a file rather than more flags because the line is an ordered list of sections and the loads include a list of surfaces, which flags handle poorly. Its line and loads replace the three simple options. Its numbers are read in the units the page gives, whatever --units says, so one file reads the same under metric or imperial. Any key it cannot read is named in a one-line refusal.

The help text has to cover the new JSON keys. Each machine gets "effective_speed", "line_limited", "suggested_diameter" and "base_pressure", which may be null. The "units" object names their units. A top-level "system" echoes the description as read. DutyResult carries that echo. The tests should pin down the new table columns in English and German, the "line" mark in the limited row, and the JSON echo. Each malformed file should give exactly one error line naming the key, with nothing on stdout.